A packed-rows buffer holding only a few rows still reserves a full 64 KiB chunk as soon as anything is written. With many small packets alive at once, most of that memory sits unused. Small packets should stay small, while large ones should still fill quickly without many tiny allocations.

Today `TPackedRows::Room` handles any request that does not fit in `left_` by allocating a new chunk of `std::max(size, kChunk)`, a fixed 64 KiB. That floor is why a packet of a few rows costs far more than it holds. Simply lowering the constant would help small packets but make big ones churn through many small allocations. I would rather let chunks grow geometrically: the first is 4 KiB, and each later one matches `capacity_`, the total allocated so far, capped at 256 KiB. That gives chunk sizes of 4, 4, 8, 16 KiB and so on up to the cap, and 256 KiB after that. The number of chunks stays logarithmic until the cap, and the cap limits how much a nearly full last chunk can waste.

A request bigger than the computed size still gets a chunk of exactly `size`. I have to make sure `capacity_` grows by each chunk's size and is reset wherever the buffer is cleared or moved. Otherwise the growth would start from a stale value. Tests should pin the sequence of chunk sizes, the 256 KiB cap and the oversized-request case.